A save writes its temporary copy next to the document, named ".~" plus the document's name, a marker and random characters. When the document's name is long, that copy name can exceed the longest name the folder allows, so the copy cannot be made. This happens easily with names outside ASCII, because they take several bytes per character. Such documents should still save. The copies' names should fit the folder and end on whole characters, and stale copies should still be found and cleaned up.

Right now SaveCopyFolder stores the file name unchanged. The copy template and the sweep of stale copies both build on it. A copy's name wraps that name in ".~", the ".vantora-save." mark, six mkstemp characters, and then a "." plus six more that the zip library adds when it replaces the copy. So the name part has to leave room for all of that, or the longest name a save writes will be too long for the folder. I'll ask the folder for its limit through LongestFileName, which falls back to 255 when the limit can't be told. I'll subtract the fixed overhead and keep the start of the name with utf8::Start, so the cut lands at the end of a character. If the limit is no bigger than the overhead, the part comes out empty. Putting this in CopyNamePart and setting name_ from it means the template and the sweep agree on the same part without any other changes.

One consequence: the sweep then matches the copies of every file whose name begins with that shortened part. The header comment should say so. A test should check the cases at a limit of 255: a short name kept whole, 226 bytes as the longest kept whole, 227 cut to 226, and a Japanese name cut to 225 so a character isn't split. It should also check that the zip library's longest name stays within 255 and that IsSaveCopyName still recognises it.